Before the gateway has sent its first answer of a given kind, the diagnostics pages look as if real data had arrived. The GSM credit page shows "0 / 0", which reads as no credit at all. The GSM module page reports an empty store as "no module". The reception line is simply blank. Each data page should instead say that it is still waiting until data of its kind arrives.

The credit values are also bare numbers like "0:00 / 2:05". Each one should say which credit it is and what unit it is in.

Right now a page draws whatever is in its store, whether or not an answer has come. DiagnosticsPage::Draw calls DrawData and then fills receivedAt_ with an empty QString when snapshot.receivedAt is unset. CreditPage always runs CreditPairText over the stored counters. GsmModulesPage always runs DescribeGsmStatus over the stored record. The store starts out zeroed, so zero counters become "0 / 0" and an all-zero module record reads as "no module". The current test even relies on this, with its comment that the GSM store is still empty. The cause is that the pages never distinguish between an empty store and a store with real values.

snapshot.receivedAt already marks whether an answer of this kind has arrived, so I will use it as the signal rather than trying to infer emptiness from the data. All-zero counters could be a genuine answer, so looking at the values is not reliable. One waiting text covers the shared line. I will give its key a name in the page header, kWaitingKey set to "strDiagWaiting", so that Draw and the GSM page use the same string. Draw shows it in place of the blank. The GSM module page shows it as the module status, in the neutral WindowFace colour rather than a status colour. It keeps the existing surrounding spaces, so the label reads " waiting ".

The credit page is different. A sentence like "waiting" in each of six cells would be noisy, and each cell now gets a label anyway. So I will show an en dash as the value instead. Each cell becomes a formatted line built from "strDiagCreditLine", a label taken from strIsdnLinkCredit1 through strIsdnLinkCredit3 by pair index, and the value. With the test language this yields, for example, "Credit 3: 62:05 / 1:01 (min:s)". The result is capped at kTextCapacity like the other page texts. The "strDiagWaiting" and "strDiagCreditLine" keys need entries in the language files, and that still needs checking.

Some edge cases need attention. The before-restart state keeps receivedAt set, so the older data stays visible and marked rather than switching back to waiting. The test for the gateway restart must still show that a kind which never arrived says it is waiting, not that it has nothing from before. Language switching already goes through Retranslate and Draw, so the new strings should follow the language without extra work. The largest credit value, 4294967295 seconds, must still format as "71582788:15" inside the labelled line.

For tests, I will update the existing credit expectations to the labelled form. I will drop the "0 / 0" check, which encoded the bad behaviour. In the reception-time and restart tests, the empty-string expectations become the waiting key. I will add one table-driven test that selects each kind of page with no data yet. It checks the page's own field: the padded waiting text on the GSM module status, the dash line on a GSM credit cell, and the reception label on the ISDN lines page. It also checks that the reception line says waiting on each page.